A remote client can still hand the server table names that are paths. The handlers that read a list of table names, and the table-exists request, take whatever string arrives and pass it to the database directory, so a name with a separator or ".." reaches beyond the database or reveals whether files exist elsewhere on the server. Backup file names are checked by their own hand-written rule. Every client-supplied name should be held to one plain-name rule, and requests that break it should be refused as invalid.

Right now ReadNames reads a count and then that many strings, shortens each with CutShortText, and returns them without any check on their form. The TABLEEXISTS handler passes its string straight to directory.TableExists. BackupFileOf does check, with its own condition: it rejects an empty directory path, an empty name, "." or "..", and any name containing "/" or "\\". The named-table handlers elsewhere have a similar but not identical rule in PlainName, which also rejects ":". So each place has its own version of the rule, and some places have none.

I want one shared predicate, IsPlainName in its own util header, and every spot that takes a client name should call it. In ReadNames I check each name as it is read and throw ERemoteRejected with VARSEK_REMOTEINVREQUEST on the first bad one, before any name reaches the directory. BackupFileOf switches to the shared predicate. It also refuses the in-memory database directly instead of counting on its DirectoryPath being empty. I will probably keep the same in-memory check in TransferFileOf so the two match. TABLEEXISTS is different: I still allow an empty name and pass it through as before, and only reject a non-empty name that fails the rule. That way a request that used to get a plain answer for "" does not start to fail.

Tests should send names with "/", "\\", "..", and with ":", and expect VARSEK_REMOTEINVREQUEST from the name-list handlers, from TABLEEXISTS, and from a backup request. They should also check that a backup against the in-memory database is refused, that plain names still work, and that no file outside the database directory appears or changes.